The service has no way to check for a program update, download it over FTP, or start the updater. Users on outdated builds cannot self-update. Add this to the mobile service, and make the main form show download progress when one is running.

Today TdmTabela only keeps a bare expected size for the next FTP download, set through setRozmiar and read through Rozmiar. Nothing uses that size to drive a progress display. The service interface has no way to report the program's version, fetch an update, or launch the updater. I'm adding WersjaWin, Pobieranie_FTP and Aktualizacja to TMobileVXSerwis. Pobieranie_FTP builds an update context. For its progress it needs something richer than a number: the begin, work and end handlers that use the expected size. So the data module holds a FtpWorkSink behind a unique_ptr instead of FRozmiar, and a forward declaration keeps the header free of ftp_progress.h.

A null sink means no display. That covers headless runs, and the case where dmTabela itself is null, which the service checks. Callers of setRozmiar and Rozmiar still need a look, probably in the main form, which should install the sink instead. A test should pin down that an empty FTPParam reply makes Pobieranie_FTP return 1. It should also check that the request goes to FTPParam with the app id in the path.